The dmsim tests write scratch files under the shared gtest temp directory, each with a fixed name. These are the scripts, the statement log and the TLS certificate stems. When ctest runs test cases as separate processes at the same time, two cases can write or read the same path and interfere with each other, which gives flaky failures. Each test process should get its own scratch files.

Right now write_script builds its path as ::testing::TempDir() plus the caller's name. StatementLogRecordsWhatArrived uses a fixed "dmsim_statements.log", and the TLS test uses fixed "dmsim_server" and "dmsim_other" stems for make_cert. ctest launches each case of a parameterised test as its own process, concurrently, so those names collide. One case can overwrite a script, a log or a certificate another case is still using. I want the process id in every scratch name, so I'll add a small scratch_path helper that prefixes the name with getpid() and an underscore. Then write_script and the two tests go through it instead of concatenating TempDir() themselves. This needs <unistd.h>. A pid is unique among processes running at the same moment, and that is exactly what's needed. A random suffix would also work, but it makes leftover files harder to trace.

The config connector test has a similar issue. It keys its directory on gtest's random_seed, and separate processes can share that seed, so it should use the pid too. Within one process, names stay as distinct as they already are. Any other place in these tests that joins TempDir() with a literal name probably needs a look. A check here is to run the suite under ctest with parallel jobs and confirm the log and certificate tests pass reliably.